The race-of-two code hard-wires player two. There is a single `SecondRace` global beside `CurrentRace`, a `SecondCar` pointer, and a two-valued `SecondPlayerJoined` flag. Every helper and test names these two races separately. We want each race and each player held the same way, indexed by player, so the code can later grow beyond two drivers. The autopilot test helpers also need to drive the races through that shared form.

This file's autopilot helpers, `DriveRace` and `DriveRaceOfTwo`, still name `CurrentRace` and `SecondRace` directly. `DriveRaceOfTwo` uses them three times: to build its table of (race, report, keys) triples, to end the loop once both races are done, and to sample each car's health before `StepRaceOfTwo`. The race-of-two module now keeps its races in a `Races` array sized by `MaxPlayers`. Players live in `Players`, each with an input and a car index. The old globals are going away, so these helpers must index the array: `Races[0]` for player one, `Races[1]` for player two.

I could add reference aliases named after the old globals, but that would keep the two-player shape alive. Indexing directly is clearer. `DriveRaceOfTwo` stays a two-car driver on purpose, with its fixed two-element tables and the 60-frame clock advance, since it only reports on two cars. Its behaviour should not change. The existing race-of-two and split-screen tests should pass unchanged apart from the renames. That shows the stop condition and the health deltas still track the same two races.